While a download is retrying, the status line reads "retry X/Y", but X is whatever number the worker's retry notice happens to carry rather than how many retries this screen has actually seen. The count should reflect the retries that really occurred.

Right now, when progressReported gets a retry notice, it bumps retryCount, sets retrying, and copies the notice's amount into retryAttempt and its total into retryAttempts. showDownloadFigures then prints retryAttempt over retryAttempts. So the shown number trusts the worker's amount field, even though retryCount already counts each retry notice as it arrives. Keeping two fields for what should be one fact invites them to disagree. I'll show retryCount in the label and drop retryAttempt, keeping retryAttempts because the total still can only come from the notice. I'll also note on that field that it holds the worker's stated maximum.

In the header, the retryAttempt member goes away and retryAttempts gets its comment. One thing still needs a look: whether retryCount is reset when a new download or worker starts. If it isn't, a second download would carry on from the old count. A test should feed several retry notices in a row and check that the label reads 1/N, then 2/N and so on, with N taken from total. It should also check that the label goes back to the size line once retrying ends.